When records wait for their flush, the automatic WAL checkpoint is rationed by one shared clock for all of a process's sessions and files. Under a steady cross-file load, every file but the first in a transaction never gets checkpointed, so its WAL keeps growing. Each file should be checkpointed regularly on its own, without a flush at every commit.

Today `checkpointNow()` is a member that returns true when there is no pending area or nothing waits to be flushed. Otherwise it compares the monotonic clock with a time stored at `kLastFlush` in the shared `commits.lock` memory and lets a checkpoint through only after 250 ms, via a compare-exchange. That stamp is one value for all files. The commit hook runs once per file of a transaction, so the first file claims the slot and the others find it taken. Under a steady load the WAL never restarts from its start, so those files never get checkpointed and their WALs keep growing.

I'll key the decision on the file's path and on how far its WAL grew instead of on time. It becomes a static `checkpointDue(path, pages, step)`. The caller passes a step of 4,000 pages while records wait and 0 otherwise. A step of 0 keeps SQLite's rule: checkpoint whenever the WAL holds at least 1,000 pages. For a nonzero step, I keep a per-path map under a mutex of the page count at the last checkpoint. Only one caller gets true once growth reaches the step. If the page count drops below the recorded mark, the WAL began again, so the mark resets. The `kLastFlush` slot is dropped from the enum, with a comment that index 3 held it in earlier builds. A test should cover the 999-page threshold, a second session after the same commit getting false, two files kept independent, the reset after a WAL restart, and a step of 0 returning true on every call.